In the option dialog, a box selects its whole text every time it gets the focus. That also happens when the focus only comes back to it: after a message box, after another program, or after a command from the box's own context menu. The user's caret and selection are lost, and the next key or paste replaces the whole text. The same thing happens when the program puts in a text equal to the one already in the box being typed in: the caret jumps to the end. Selecting all should happen only when the user actually enters the box, and a text that does not change should leave the caret and selection alone.

Today setBoxText always calls setText or setEditText. In the box being typed in, that moves the caret after the text even when the text is identical. I can compare first and return early while typing, before touching the text. For boxes not being typed in, the existing homing stays.

The harder part is the FocusIn filter in frmOption, which selects all on any focus. A focus reason alone can't tell entry from return. ActiveWindowFocusReason also comes when the window first opens, or when the program moved the focus while the window was away. So I add a helper next to homeOnLeave. The HomeOnLeave filter already tells a brief FocusOut (popup or window change) from a real leave, so I record that "away" state in a property on the box. I clear it when another control in the same window takes the focus, using QApplication::focusChanged. focusEntersBox then returns false only for a brief-reason FocusIn on a box marked away. The helper only works for boxes given homeOnLeave, and the header must say so.

Tests should pin down the cases: Tab, Shift+Tab, a click and the program count as entry. Window return and a closed menu do not count. A program focus move while the window is away counts again as entry. Setting an equal text must keep the caret and selection in both the plain box and the combo box.